The idle benchmark reports how much CPU the app uses with its window shown and hidden, and whether the shown figure stays under the limit. When the shown figure is high, it gives no hint of why. We want the shown-window phase to also report how often each kind of widget repaints, per second, so a regression points straight at whatever keeps redrawing. The benchmark should also measure the home screen itself, without the sign-in announcement left open over it.

Today `measure` takes only a length. It starts a `CpuMeter`, sleeps for that long and returns a `Phase` with the share of one core and the wall seconds. The `run` coroutine calls it once with the window shown and once with it hidden, prints both rows, and compares the shown share against `kShownLimitPercent`. A bad number gives us nothing to act on. Idle CPU in a Qt UI usually comes from something repainting on a timer or an animation, so a count of paints by kind is the most direct clue.

I'll add a paint census object that `measure` can take as an optional pointer, defaulting to null. That way the hidden phase stays as it is and is not counted, since a hidden window should not paint anyway. The census starts just before the CPU baseline and stops right after the sleep, so its window matches the measured interval. I could count over the whole run instead, but then the settle periods would skew the rates. After the phase rows, I print each kind's count divided by `shown.wallSeconds`. The counts need to be keyed by a QString-like name, because I print them with `toUtf8`. Whether `counts()` returns them in a stable order still needs a look.

Separately, the session now dismisses the notice dialog after sign-in and waits out its closing animation. Otherwise its paints would dominate the census. A test should check that a known repainting widget shows up with a nonzero rate. It should also check that nothing is counted outside start and stop.